Laying out large reports is slow when a text does not fit its column. A hire number too wide for a narrow shrink-to-fit column, or a name that must wrap, gets measured again and again on every row and at every font size tried. For example, a month's report spends most of its time on this. Laying out such texts should cost far fewer measurements, with the same lines and font sizes as today.

Today breakLines starts by calling isOneLine. With wrap on, that measures the whole text. When it is false, the loop measures the same paragraph again with fits. If the paragraph is a single word, it measures it a third time as the first candidate. Callers that have already asked isOneLine, probably the layout's setLines, make the whole-text check run twice. I will add a defaulted notOneLine argument so such a caller can skip the first check. The declaration needs a comment, and existing callers keep their behaviour.

Inside, I can rely on the failed check only when the text is one paragraph: it has no line feed and does not end in a carriage return. A trailing '\r' is chopped before measuring, so the earlier failure may not have been about width. In that case I skip fits for the paragraph. If it also has only one word, that word is the paragraph and is known to be too wide, so I skip its candidate measurement too. With wrap off, the early branch still keeps the paragraph whole without measuring. Multi-paragraph texts are measured as before. A test should check that over many rows each item comes out with the same style, lines and line height as the same text laid out alone.